Keeping per-track state for channel queries and level meters costs too much. Today, once a playback keeps its tracks, every tick copies every track's voice and note state into a history ring, even if nobody ever asks for a channel. Instrument and sample "struck" lookups then scan that whole ring track by track. Level metering also walks every track's rows on every render, even for tracks that made no sound. I want these costs to scale with what is actually used and sounding. Channel queries through vq_player_channel should still answer correctly, including before the first frame is rendered, where the note is 0.

Right now playback_keep_tracks makes run_tick swap the mixer hook for track_update. That hook forwards to voice_update and then, on a trigger, calls note_strike, which writes the struck note into history.now. Then note_tick runs after every tick and copies, for every track, history.now plus the voice's sample, position, speed, sounding volume and mix panning into a slot of history.ticks. struck_at walks those slots backwards, from newest down to call_start. In each slot it loops over all tracks and checks struck_frame against the tick frame. So the note a track struck lives inside the per-tick snapshot. That forces the snapshot to be taken every tick, and the struck lookups cost about ticks times tracks.

My plan is to pull the strike out of the snapshot. TrackTick keeps only the voice state. A separate TrackStrike, holding the frame, note, instrument and slot, goes into a small per-track ring of TrackHistory::strikes_kept entries, counted by history.struck[track]. note_strike writes there. struck_at then scans each track's ring from newest to oldest. It stops at call_start, or at a frame no later than the best one already found, and keeps the latest match across tracks. playback_track_strike gives the last strike at or before a frame for one track.

I won't keep the replaced hook; the mixer gets an on_trigger callback instead. voice_update calls it right after trigger(), so the voice has already started. run_tick then always passes mixer_hook, and there is only one path for voice updates.

Once strikes live apart, the per-tick snapshot only matters to whoever asks for channel positions. So note_tick always records tick_frames but fills ticks only when history.keep_ticks is set. playback_keep_ticks turns that on and stores ticks_from = written. Until then, playback_track_at builds a TrackTick from the live mixer through track_tick_of. It reports the frame of the last written tick through a new tick_frame out-parameter, which replaces playback_tick_frame_at. A tick older than ticks_from falls back the same way. Callers of playback_tick_frame_at and of the old TrackTick fields (note, instrument, sample_index, struck_frame) need updating. So do the places that should call playback_keep_ticks, probably the channel query; that still needs a look.

Rewinding needs care. playback_forget_from already drops ticks at or after the frame. It must also clamp ticks_from to written, and pop each track's strikes whose frame is at or after the cut. Popping can only reach the oldest strike still kept. If a rewind goes past what the ring holds, the older strikes are simply gone, and that is acceptable for a short ring. playback_start resets struck to zero in place of the old sentinel reset of now.

Levels follow the same idea. mix_voices_into_tracks reports, through a mixed bitmask, which tracks below `tracks` put anything into their rows. playback_mix_rows returns that mask, and the renderer stores it as block_tracks. add_levels then visits only those bits, and the rows of silent tracks are read as silence rather than cleared. Because the mask is 32 bits, this relies on max_channels fitting in it; I should check that. begin_levels skips the reset when levels are off.

Tests should pin down several things. A channel queried before any render succeeds with note 0. Sounding and frequency still track a sample running out. Instrument and sample struck frames match what the per-tick scan gave, including a strike later in a call than the frames handed out so far. Strikes after a forget_from rewind no longer report notes from the forgotten part. Levels for silent tracks read as zero.